The `render protocol` command can export the monthly protocol or the SIDC certificate as a picture. It shows either the form at its natural size or the form scaled to `--width`. What it cannot show is what the results window actually displays. The window draws the form at the program's size setting, fits it to its client area, and may scroll it. Comparing the window with the command-line output is therefore guesswork. I want `--window WxH`, which produces a picture of exactly what a results window with a client area of that size shows, just as `yearly-table` is getting. It should only be accepted for pictures.

Today `RunRenderProtocol` loads only the records, builds `ProtocolData` from the chosen month and the station data, and hands that with a `ProtocolKind` to one of two writers. `writeImage` computes its own geometry. It takes `ProtocolFormSize` at `DefaultFontSize`, derives a unit from `--width` (or 1.0 when no width is given), and rounds the image size up with `std::ceil`. It then calls `PaintProtocol` with those options. `writePdf` calls `PrintProtocol` with data and kind only. None of this knows about the window's magnification, font size, client area or scroll position, and the program's size setting is never read.

The root problem is that the window and the command each decide on their own how big the form is and where it sits. I don't want a third copy of that arithmetic in the CLI. Instead, the window and the command should both describe what they want as a `ProtocolScene`: kind, chosen month, size percent, optional form width, and optional client size. From that scene, one builder produces a `ProtocolPicture` carrying data, kind, unit, font size, scroll offsets and pixel size. `ProtocolView` will hold a scene and paint the picture built from it. The command fills the same scene from its arguments and paints the same picture with `PaintProtocolPicture`. Both writers then reduce to "take the picture". `writeImage` sizes the image from `picture.width` and `picture.height`, so `<cmath>` and `<chrono>` can go. Parsing `WxH` into the scene's client width and height goes through the shared `ParseSize` helper that `yearly-table` also uses, which is why `<tuple>` comes in for `std::tie`.

The size setting matters for `--window`. The window draws at the program's size setting, and that setting is decided during start-up. So with `--window` the command has to run `StartSession` rather than just `LoadRecords`, or the picture would not match the window. Without `--window` I keep the lighter `LoadRecords`. I still copy `session.sizePercent()` into the scene in both cases and let the builder decide whether it is relevant. Whether the builder ignores it when only `--width` is given, so that the output matches today's, probably needs a look.

Option conflicts need explicit handling. A PDF is paged by `PrintProtocol` and has no window, so `--window` with a PDF output is a usage error, just like `--width` already is. `--window` and `--width` are two different answers to "how wide", so together they are also rejected. I compute the PDF check once into a `pdf` flag and reuse it for dispatching the writer. The PDF writer now passes `picture.fontSize` to `PrintProtocol`. I need to confirm that without a window scene this font size is what printing used before, so PDFs don't shift silently. The CSV data file still comes from `ProtocolPictureData` on the picture's data and kind, so that output should be unaffected.

A few related pieces go along with this. The form layouts now take their base extents from `ProtocolFormUnits`, so the renderer and the scene builder share one source for the form's dimensions. `ProtocolView` gets a `Session` and a `setScene` in place of `setTable`. The font-size stepping helpers leave the renderer, probably to live next to the scene code. The header comment of the command has to mention `--window`.

Tests should pin down several behaviours. With `--window WxH` the image is exactly W by H, and it matches what a `ProtocolView` of that client size paints for the same month, kind and size setting. `--window` combined with a `.pdf` output, or with `--width`, fails with the usage messages. Without `--window`, both the natural-size output and the `--width` output keep their previous dimensions. `--data` stays byte-identical.